When a focused board cell's tile is uncovered, a screen reader loses track of it. The area that replaces it has only a separate text, not the cell's name. It is never focusable or focused. The part of the picture in the cell's place should keep the cell's name, describe what shows there, and take the focus.

TImage::describe currently appends a rect and text to m_describedAreas. When accessibility is active, it sends ObjectCreated for the newest child. AreaAccessible reads that stored rect and text by index, so the only link to the cell it replaces is position. The picture keeps its own copy of geometry and words that the form already holds. Because of that, the area cannot be named like the control, and it cannot tell whether the grid cursor sits on it. I could extend DescribedArea with a control index, but that keeps the duplicate store. Instead I'm dropping describe, DescribedArea and m_describedAreas, and keying AreaAccessible on the control index. It takes the Name from form().accessibleName and the Description from accessibleDescription. Its rect comes from form().geometry, translated by the image's pos and clipped to its rect.

Focus logic should be shared. Both the control and the area set focusable and focused from cellOf and GridCursor::cell. The control does this only while it is not hidden, so at most one of the two claims focus. reportFocus can then use cell(). Callers of describe and whatever sends ObjectCreated still need a look. Tests should check that Name matches the tile and Description holds the text, and that focus, hide and create events land on the new part.